The player panel's button captions look uneven. Each centred caption shrinks on its own until it fits its button, so neighbouring buttons end up with slightly different type sizes. The three tiny rate marks get squeezed until they are hard to read. Fonts and window sizing are also handled differently here than on the other forms. I want one consistent size for the panel's buttons and readable rate marks, while the changing texts keep their design sizes. The panel should also move when dragged with the left mouse button, as the subtitle overlay does.

Right now `styleLabel` does two jobs. It sets the colour and alignment, and it also builds an Arial font at a given point size and weight. For centred labels it then lowers that font in 0.25-point steps, stopping once the text's advance fits the label's width or the size reaches 5. Each button runs that loop alone, so a wide caption like a long green action ends up smaller than its neighbours, and the panel reads as patchy. The rate marks `NormRate`, `ratem` and `ratea` are only a few pixels wide, so the same loop drives them down toward the floor.

I'll make `styleLabel` handle only colour and alignment, and move font choice into the shared `CaptionFit` code the other forms already use. The grey, light-grey and dark-green buttons all go into one `fitGroup` call with `panelFont(8, true)`, so whatever size the widest caption needs applies to all of them. The rate marks get their own group with `narrowFont(8, true)`. A narrower face keeps their letters larger than shrinking Arial would. `Label1` is fitted alone at 8.25 bold. I could keep the per-label loop and just take the minimum afterwards, but that would duplicate what `CaptionFit` already does for the browse dialog. The browse dialog's own `fitCaption` is going away for the same reason.

Fitting reads each label's text once, at construction, through a small `captions` helper. That is wrong for labels whose text changes later: `namelbl`, `audiolbl`, `Sublbl`, `Message`, `rateshow` and `Label2`. Those get their fonts set directly at the design sizes: 6.75 bold, 8.25 bold for `Message`, 6 bold for `rateshow` and 6 regular for `Label2`. That matches what `styleLabel` set for them before, and since they were left-aligned they were never shrunk anyway. The fonts need not be applied after `styleLabel`. Every label must already exist and carry its caption before `fitGroup` runs.

The fixed panel size is currently computed with `std::lround` on each dimension. I'll compute it with `Twips::toPixels(...).size()` instead, which the browse dialog and the subtitle overlay now also use. That way every form converts twips to pixels the same way. The `QFontMetricsF` include is no longer needed.

For dragging, `mouseMoveEvent` first checks whether the left button is held and whether `drag_.follow` with the global position moved the window. If so, it returns without forwarding to `Form_MouseMove`. Otherwise the move still reaches `Form_MouseMove` in twips as before. A new `mouseReleaseEvent` calls `drag_.end()`. The header needs that override and the `drag_` member. Where the drag starts still needs a look; probably `mousePressEvent` has to begin it. Cases to consider are a move with a button held other than left, which must still go to the form handler, and a release without a prior press, which `end()` should tolerate.

A test should check several things. Every button in the main group gets the same point size. The widest caption in that group fits its label. The rate marks use the narrow face. The changing labels keep their design sizes. The panel's fixed size equals the `Twips::toPixels` result. A left-button drag moves the panel and does not call `Form_MouseMove`, and the drag ends on release.